The real-PDN test for adding a game to a file that is not UTF-8 should check only one thing: that a name the file's code page can write joins the file in that code page. Today its Western case adds "Jürgen", whose ü the file itself never shows. Now that code page detection is stricter, the outcome may depend on how that new letter is judged. The Western case should use a name the file already holds, so the test stays about keeping one encoding.

In GamesAddedToAPdnFileKeepItInOneEncoding, the Windows-1252 case has an old game whose tags are "Café" and "François Dupré", stored as E9 and E7/E9 bytes. It adds "Jürgen" and expects it written as J\xFC. Code page detection now treats DOS and Macintosh pages as winners only where they read more plausibly than every other reading. It also withholds sureness when a close relative reads as plausibly, such as the Western page's ISO twin, or, in a file of a few distinct names, when a reading that takes one language more does. The header also mentions reading what a game added to a one-byte file can be. A German ü next to French accents probably adds a language the file never showed, and could leave the file's reading unsure. Then the case would test detection rather than encoding-keeping.

I want the Western case to stay about the code page holding, so I'll make the added name "François Dupré" again, expecting Fran\xE7ois Dupr\xE9. That name certainly fits Windows-1252 and shows no new letter. The wide name stays Chinese, which the page cannot write and which should still turn the file to UTF-8 with consent. The Cyrillic case stays as it is. I'll reword the comment to say the Windows-1252 case re-adds a name the file holds. I'm not loosening the assertions instead, because the byte-exact expectation is what pins the behaviour.